The window tests only check that every visible text goes through a translation, and only in the settings window, the popover and the library. They miss three things. Longer translations can be clipped. Texts can become hard to read after the desktop switches between light and dark and back. The settings window may not work from the keyboard alone. Other languages often run about a third longer, and people change the desktop scheme while the app is running, so these failures would reach users unnoticed. The tests should cover the editor and colour picker as well, and they should catch clipped text, low contrast in either scheme, and a broken Tab order or broken keys in settings.

Today the pseudo-translator wraps each source string in brackets, and everyShownTextIsTranslated walks the settings window, the popover and the library, flagging any shown text without a bracket. That proves a text went through tr(), and nothing more. Real translations are usually longer, and nothing here would notice a label or button that stops fitting its space. The annotation editor and the colour picker are never checked at all. The colour picker shows hex readouts such as "#C0392B", which have letters but need no translating, so the exempt pattern has to accept six-digit uppercase hex as well as letterless strings and .png names.

I'll make the pseudo-translation 30% longer by padding with tildes. Strings that contain a percent sign stay unpadded, because their arguments have to stay in place. A cutOffTexts helper will collect every visible label or button whose text no longer fits. For word-wrapped labels, fitting means heightForWidth at the current width is no more than the height. For everything else it means sizeHint().width() is no more than the width. Rich-text labels are skipped, since their hint is not a reliable measure. The report includes the class name, the actual width and the hinted width, so a failure shows by how much the text is short. The library gets resized to 720×480 first, its fixed window size, because an unsized widget would give meaningless widths. The editor and picker both load an image asynchronously, so I wait on isLoaded before measuring. The test is renamed to say it also checks fit.

For contrast I'd rather measure real pixels than compare palette roles. A role comparison would miss hard-coded colours and translucent windows. The test drives the scheme through a ColorScheme subclass whose preference it sets. A SchemePalette built on that scheme turns the preference into the application palette. Each window then goes light, dark, and light again. The third pass matters: a widget that caches a dark colour and never drops it fails only on the way back. Palette changes reach widgets through the event loop, so I QTRY until the window's Window colour matches the application's. The grab gets painted over the window colour, because a translucent window's grab would otherwise leave transparent pixels. In each text's rectangle I take the most frequent pixel as the background and the largest WCAG luminance contrast against it as the text's contrast. The threshold is 4.49 rather than 4.5 to allow for 8-bit rounding of blended colours. A qScopeGuard puts back a default QPalette so a failure can't leave the next test dark.

Text lookup has one edge case: the tray menu is a QMenu whose items are actions, not child widgets, so for menus I use actionGeometry. "@name" stands for the capture's file name, which varies from run to run. An empty lookup fails by name, so a renamed text can't pass silently. The tray menu comes from an AppDelegate after applicationDidFinishLaunching and is popped up so it can be grabbed. The popover and library have background work, which I wait out before teardown.

The keyboard test for settings needs WidgetSupport::controlName and tabWalk. The picker, library and editor tests use the same helpers, and tabTo and showsRing as well. Those probably have to be added to WidgetSupport, or checked if they're already there. From the keyboard, the focus has to start on Launch at Login. Tab must walk the nine controls in reading order and wrap around, and Shift+Tab must walk them in reverse. Space and Return on the switch must create the autostart file. Escape must close the window without creating it, leaving SettingsWindowController::window() null.

Whatever these tests uncover in the production widgets will need fixing alongside them: clipped layouts, colours fixed at construction, and tab chains. I expect these to surface as first-run failures to work through.